The import floor tool is meant to show the lowest time an import of a folder of DBF tables could take, so that the program's import time can be compared against it. Today it times a single, cold import: the clock starts before key parsing and cipher setup, and the run pays first-touch costs such as page-cache misses and fresh memory. The program being compared imports while already warm, so the floor reads too high and the gap looks smaller than it is. The floor should measure a warm import, and the printed rows should still be reported.

Right now main starts the monotonic clock before anything else. That means the measured span covers parsing the hex key into g_key, creating g_cipher, fetching AES-256-CBC and initialising the decrypt context. It then opens an in-memory SQLite database, walks the folder with readdir, and calls importTable on every entry ending in ".dbf". The clock stops after the folder is closed, and the elapsed milliseconds and the row count are printed. So the figure is one cold pass plus setup. The files may not be in the page cache yet, and the allocator and SQLite have not built up any memory. The program is warm when it imports, so this floor is not a like-for-like comparison.

My plan is to import the folder twice and time only the second import. To make that clean I'll move the open-walk-import-close sequence into its own function that takes the folder and the enciphered field list and returns the row count. Each call gets a fresh ":memory:" database, so the second pass does not insert into tables the first pass already filled and sees the same starting state. The cipher setup stays in main, outside the timed span, because it is per-process work that the warm program would have finished long ago. I thought about a warm-up that only reads the files to fill the page cache. That would not warm SQLite's allocations or the code paths, so repeating the whole import matches the program's warm state better.

One edge case is a folder that cannot be opened. The current code returns 1 when that happens. Inside the helper I'll guard the readdir loop and the closedir with a check on dir, so a missing folder simply gives zero rows. The tool then prints a time and 0 rather than failing with an exit code. That is a small behaviour change, and any script that depends on the exit status should probably be checked. The first pass's return value is thrown away. Both passes read the same folder with the same field list, so the printed rows should match what the old code reported.

The header comment's usage note needs updating to say that the printed milliseconds are those of the second of two imports. A comment in main should explain why the first pass exists, so nobody removes it as redundant.

To check it, I'd run the tool on a sample folder and confirm the row count is unchanged from the old output. The time should be steady across repeated runs, and it should not be above what the old single cold run gave. Running it on an unreadable folder should print zero rows.